When a window runs with sub-segment searching, every sub-segment of every level gets its haplotype libraries built up front. That happens before any of the segment's animals are run, and it covers both the span kind and the chip kind where the segment's mode calls for them. Only a few animals actually fall through to the sub-segment search, so most of that building work is wasted, and it is costly in large windows. A sub-segment's library should be built only when some animal first needs it. Results must stay identical, and eager building should remain selectable so the two can be compared.

Today MakeSubLevels cuts each level with GetSegmData and records SegmQuality for each sub-segment. In the same loop it calls GetSubHapLib and PrepareLibSearch. It builds the span library when mode < 2, and the chip library when mode > 0 and run.SegmChip is not HDChip. The consumers only read the results: ReconstructHaplo_Pop walks the sub-segments and searches them, and so does SubSegmentPath. So the cost is paid per segment whether or not any animal reaches the sub-segment path. That is the cause of the waste.

My plan is to have MakeSubLevels cut the levels and compute quality only. SSubLevels will keep what building needs later: a pointer to the segment, the mode, both cutoffs, and the window chip. It also gets a per-sub-segment byte with one bit per kind. A builder takes a level, an index and a kind. It sets the bit, checks the same mode and chip conditions as before, builds the library if they hold, and returns the sub-segment. The bit is set even when the kind is skipped, so the check runs only once. Both consumers call the builder before SearchHap. I could instead build lazily inside SearchHap itself, but it is handed only the sub-segment and not its parent segment or cutoffs, so it has nothing to build from.

The results stay the same only if the segment's library and the SegmData it reads do not change between MakeSubLevels and the first use. Those inputs are probably read-only while the segment's animals run, but I still need to confirm that. The Segm pointer is cleared when the segment ends so a stale pointer cannot be used. Building on demand also means concurrent animals could race on the bits, so I need to check whether animals run in parallel. I will add a LazySubLibs switch to SWindowRun that builds everything up front, plus a NoSubLibBuilt counter in SPopWork. A test should check that imputed output is identical with the switch on and off. It should also check that the count with lazy building never exceeds the eager count, and that a sub-segment is never built twice.